When a session change cannot be written to the SQLite database (another program holds the write lock, or the caller's deadline has already passed), the manager keeps the change in memory and logs a warning. A quarantine still reports success, and the row is only written when some later change to the same session happens to come along. A quarantine can therefore look durable when it is not, and it may never reach the database. I want a quarantine to say plainly when it is held but not stored. The manager should then store it by itself as soon as the database can be written. Stopping the manager must not hang on a lock.

Today a write that fails, whether beside another program's lock or after the caller's deadline, produces a "session: database persist failed" warning. The session stays changed in memory, and Quarantine still returns ok. The row stays "ready" until the next change, such as a Touch, writes it out. In the gated-store test the quarantine also returns at once: it sees that the creator is already writing and leaves its own write to that writer, with no way of knowing whether the write landed.

There are two problems. A caller, including the REST layer, cannot tell that the quarantine is not durable. And nothing guarantees that a next change ever arrives, so an unwritten quarantine can sit in memory until a restart loses it. The fix the tests already lean on, calling Touch, is exactly what a real deployment will not do.

One option is to make the quarantine wait at the lock until it is written. That breaks the rule that a writer is held no longer than its own deadline, which the existing deadline test enforces. Instead I keep the deadline as the bound. Quarantine returns an error that is recognisably "not stored yet", and a background retrier in the manager keeps trying pending changes until they land. Retries are spaced so that a write failing instantly, say on a damaged file, does not spin. A retry that waited at the lock can go again at once, so it lands soon after the lock is released. Only the quarantine reports the failure to its caller. The deadline-passed test keeps the other changes returning ok, so their failures stay warnings, as now.

Because a quarantine now reports its outcome, it cannot return while the creator is still writing. It has to wait for that write, still within its own bound. The change left to the creator must also outlive the creator's own request context. So the gated test now runs the quarantine on its own thread. It waits until memory holds the session as quarantined, then cancels the creator's request and opens the gate. It joins both threads and expects the row to read "quarantined".

Stop is the awkward edge. A retry can be parked at the lock for the whole busy timeout, which the new test sets to 60 seconds. Stop must cut that short, then try each pending change once more within the stop context's bound, and return. If the lock is still held, the row stays "new". If the lock has already been released, the row must read "quarantined" by the time Stop returns, whether the retry or the stop wrote it. The new test covers both cases: quarantine with a 300 ms bound, then Stop with a 500 ms bound, which must return within 10 seconds.

The deadline test changes as well. Both quarantines must fail with the not-stored error, each within its own time. The warning count becomes at least two, because retries may add more. The row must still read "ready" while the lock is held. After the COMMIT, the row must become "quarantined" with reason "second" without any further call; the test polls until then. A small Held helper lets the tests read what memory holds. The other manager tests, and the REST test expecting 503 with the explanatory message, change alongside.